The event walk's quiet loop gets faster or slower, by about a tenth, whenever unrelated code placed before it in the binary grows or shrinks. New work elsewhere, such as a quiet path for zones, makes its timing unreliable. Its speed should stay stable across such changes.

quietRun is the hot loop that takes the records raising nothing. It keeps the walk state in locals so it runs in registers. Its speed, though, depends on where the linker happens to place it. Code linked ahead of it is about to grow: the zone checker is getting its own quiet path, backed by quietZoneValues, and g_walkQuietPath is becoming the shared g_quietPaths. That shifts quietRun's start address, and with it the loop's alignment against cache lines. The difference is large enough, a tenth, that benchmarks of unrelated changes would mislead.

I could pass a global function- or loop-alignment flag to the build. That would pad every function and affect the whole project for the sake of one loop. Instead I put [[gnu::aligned(64)]] on quietRun alone, so its start sits on a 64-byte boundary whatever comes before it. I also rewrap the comment to explain why the attribute is there. The attribute is GCC/Clang syntax, which the build probably already assumes. It changes no behaviour, so the existing comparison of the quiet path against the full tests still has to pass unchanged. Stability itself is a timing matter, checked by benchmark rather than by a unit test.